Opening a file through the open command with a name for a file that does not exist should leave the designer exactly as it was. The current report, its document name and its unsaved-changes flag must survive, so unsaved work is not lost over a mistyped name.

In FileBtn2Click, once the user has picked a name and the open path is taken (opened is true), the code calls MasterReport->LoadFromFile(name) straight away, whether or not the file exists. I still need to check what LoadFromFile does with a missing file. Probably it clears or half-resets the report first, and the code after it probably adopts the new name and the modified state. Either way, a typo could wipe the user's unsaved objects or change the document name to a file that is not there.

The simplest fix is to check rtl::FileExists(name) just before loading and return at once if it is false. Then nothing is touched, not even the name. I prefer this to making LoadFromFile tolerant, because the caller is the one that updates the form state afterwards. The test reuses the saved round.vlf form. It marks it modified, answers the open dialog with gone.vlf and calls FileBtn2Click. Then it checks that DocumentName is still round.vlf, that GetModified is still true and that page 0 still holds one object.